The print-check tool measures each border's distortion by stretching a single square border picture onto a 2:3 and a 16:9 print. The archive now holds each border in several shapes, and a real render uses the one nearest the print's own shape. As a result, the tool's inside-frame measurements and its distortion ratio describe a stretch that renders no longer perform. The tool should measure with the same border picture a render of that size would use, so its figures reflect what users actually see. The help text should say so too.

Today the measuring loop loads the border once per preset with loadContentImageCached from EffectStyle::borderGroup and p.border. It uses that one picture in three places: the insideFrame for every rendered photograph, whatever that photograph's size, and both borderSideRatio calls, at 1000×1500 and at 1600×900. That matched renders while there was only one border picture. Now the catalogue also draws each border in the shapes listed in SxContentShapes.h, and EffectStyle::loadResources picks its border through contentGroupForShape using the output width and height. So the tool measures a stretch of the square picture that a 16:9 render no longer makes. The distortion figure then overstates the problem the new shapes were added to fix.

The simplest fix is to ask the same question the render asks. I'll swap the single pointer for a small lambda, borderFor(width, height), that calls contentGroupForShape and then loadContentImageCached on the group it returns. It gives back nullptr when the preset has no border, as before. I'd rather not copy the nearest-shape rule into the tool. contentGroupForShape already handles the fallbacks to the first group: when the shape group lacks the name, and when the size is zero. Reusing it means the tool cannot drift from the renderer. The cache should keep repeated lookups cheap, because each photograph of the same size resolves to the same group and name.

For the distortion figure, the 2:3 ratio must use the picture chosen for 1000×1500 and the 16:9 ratio the one chosen for 1600×900. Those may be different pictures, so I fetch both. I only compute when both are non-null, and otherwise leave borderDistortion as it was. An empty border name gives nullptr for both, which keeps the old skip. The inside frame for each photograph uses borderFor(result->width, result->height), so a photograph of unusual aspect is measured with the border the render actually used. The usage text should note that the border drawn nearest each print's shape is the one measured.

There's nothing new to test in the tool itself, since the choice of group is pinned down by the archive test of contentGroupForShape. That test covers square and near-square sizes going to the first group, 2:3, 3:2 and 16:9 going to their own groups, missing names falling back, and the first group's count staying unchanged. It's worth running the tool once on the built-in presets to check that distortion ratios now come out close to 1 for borders that have shape variants.